Pages can call vlr.mainMenu.setItems(), vlr.mainMenu.updateItem() and the three vlr.themes calls (getTheme, getThemes, setTheme), but the bridge silently drops them. Nothing is done and no reply is sent, so a page awaiting an answer waits forever and no menu bar ever appears. These calls should work. A page should be able to build and update a main menu above its content, with item images and click notifications. It should also be able to query and switch the application's visual theme and get proper replies.

Today the dispatch table sends 12001, 12002 and 80001–80003 to HandleNotYetAvailable, whose body is empty. The caller's uuid never gets a reply, which is the visible symptom. The cause is that no menu model or view and no theme service reached the bridge. I want a handler per call: HandleMainMenuSetItems and HandleMainMenuUpdateItem, plus HandleThemesGetTheme, HandleThemesGetThemes and HandleThemesSetTheme. I keep the existing "works only at runtime" messages in the table.

For the menu, I separate the data from the drawing. The module owns a TMainMenuBuilder that keeps the menu model. It gets a nullable IMainMenuView* MainMenuView, which the host fills in. On Linux that is the GTK menu bar the main form packs above the browser widget in a vertical box. With no view, menu calls only change the module's own model. That keeps headless tests working, and a fake view can record what it was asked to render. RenderMainMenu hands entries and images to the view and attaches the click event the first time. MainMenuItemClick then reports the clicked id to the page, probably through a script. The main form clears the view's OnClick before the bridge is destroyed so a late click has nowhere to go.

Images come through ReadMenuImage. It looks for the archive entry of that name first, then the file of that name in the executable's folder, then the path as given. That needs a byte-reading call on the file system; the test fake reads regular files. Tests should pin down several things. setItems should render once with the right entries and resolved image bytes. updateItem should change a single item and re-render. Both should work without a view. Theme calls should reply instead of staying silent. The image lookup order should be tested too, including a missing source.